When the modem holds a value a control cannot show, the control currently spells that value out in its own text: "device: 300" in a spin box, or "Delay: device 100 bytes" and "Channel: device 868.880 MHz (not in the plan)" in a caption. These strings are longer than the figures the controls are sized for, so the layout shifts and text gets clipped. The mark should instead be one short word, "device", in the box or after the caption, with the modem's actual value given in the tooltip. A marked control should still stand out from unmarked ones.

Right now DeviceMark formats a spin box's special text with "device: %1", and captions of sliders and button rows carry the full device value in the label. Each marked control therefore grows by the width of whatever the modem holds. A long explanation such as "none (rate 0)" or "868.880 MHz (not in the plan)" can be far wider than the box or caption was laid out for. The tooltip already says what the modem holds, since the translated tooltip test expects it to start with "The modem holds 20000". Putting the value in the visible text repeats that and costs space.

I'll replace SpecialText with a single translatable MarkWord, "device", and add a CaptionMark of "%1: device". It is built from the part of the caption before the colon, so "Channel: 868.725 MHz" becomes "Channel: device". To know which caption to rewrite I need markCaptionOf. For a button row, meaning a group under W_Chanel or one holding W_Rb, it returns the group's first label. For a bare slider it returns its panel's caption. For other controls it returns nothing, because they say the mark themselves. The power dial is a special case: its level label reads "device" and the tooltip carries "0x1234". The mark is now short and no longer stands out on length, so I'll give it a colour change through the palette, saving the palette first so clear() can restore it. Only colours change, never sizes. Separately, readouts such as the rate and ident labels get reserved widths so their layout stays fixed.

Edge cases: the save must happen only once, so that marking twice doesn't store the marked palette as the original. If the control had no palette of its own, I store false so that clear drops the palette rather than setting one. The twin Synchro Bits boxes must still disagree correctly, one showing "32" and the other "device".

The tests should expect the bare "device" as the text and check the tooltip for the held value. That covers "holds 300,", "holds 2.03,", "none (rate 0)" and "0x1234". Captions should read "Delay: device" and "Channel: device". The bracket translator test should see "[device]". The rules test should compare the text for equality with "device" rather than checking a "device:" prefix.